The attempt log appends each pupil's row through its own low-level file code. That code opens the record, checks that it is a plain file, locks it, adds the header and any missing line break, writes, cuts back a half-written row, syncs, and syncs the folder. Other writers in the project carry their own copies of the same care, so they can drift apart. The log should append rows through the project's shared file-writing code and keep its current guarantees and its messages to the teacher. A folder or other non-plain file at a record's path should be reported as "not a plain file, left alone".

Today `AttemptLog::append` does the whole job by hand. `openRecord` creates the file with `O_CREAT | O_EXCL` and the mode 0660 or 0600, then `fchmod`s it. If the file already exists, it reopens it with `O_APPEND`, `O_NOFOLLOW` and `O_NONBLOCK`, so a FIFO never blocks. Back in `append`, `fstat` rejects anything but a regular file. A `flock` loop retries on `EINTR`, so that two machines writing for the same pupil never interleave rows. The code then reads the size, prepends `recordFileHeader()` when the file is empty, and adds "\r\n" when `endsWithLineBreak` finds the last byte is not a newline. After that it writes, truncates back to the old size if the write fails, calls `fdatasync`, syncs the folder when the file was just created, and closes. `syncFolder` is a local helper, and `prepareFolder` and `erasePupil` also use it.

None of this is specific to records. The results code has its own `syncFolderOf` built on the same open-and-fsync pattern, and other writers are moving onto shared storage code. Keeping a private copy here means any fix to locking, truncation or sync order has to be made twice. So I am handing the mechanics to `storage::appendRow` and `storage::syncFolder` from "storage/FileWriter.h". The log only supplies what is its own: the header, the "\r\n" separator, and the mode chosen by `shared`. I am not reaching for `QFile` in append mode, because it cannot express `O_NOFOLLOW`, non-blocking opens on a FIFO, or `flock`. I am also not keeping the helpers local and just tidying them, because the duplication is the problem.

The result comes back as a `WriteOutcome` holding a `WriteFailure` and an errno value. I map it to the existing texts so the teacher sees the same messages. `None` is success. `IsFolder` and `NotRegularFile` give "not a plain file, left alone". `CannotSyncFolder` names the records folder rather than the file, as before. Everything else goes through a small `whatFailed` switch covering read, write, sync and close, and it defaults to "cannot open the record". One behaviour does change. A folder sitting at the record's path used to fail at `open` and be reported as "cannot open the record". Now it gets the "not a plain file" message, which is more accurate. The error number is taken from the outcome rather than from `errno`, which later calls may have overwritten.

I still need to check that `appendRow` really keeps everything the old code did. That means the exclusive create and the mode applied despite the umask, refusing links and FIFOs without blocking, the lock, and the header only on an empty file. It also means the line-break repair after a cut-short row, truncating back after a failed write, the data sync, and the folder sync only for a newly created file. If any of these is missing, it belongs in the shared code, not back here.

Once `append` no longer needs them, the `sys/file.h` and `Descriptor.h` includes, the `using` declarations for `Descriptor` and `writeAll`, and the local helpers all go. `prepareFolder` and `erasePupil` switch to `storage::syncFolder`.

Tests should cover the following. A first append writes the header and then the row. A file without a trailing newline gets "\r\n" before the new row. A new file has mode 0600, or 0660 when shared. A FIFO or a folder at the record path gets "not a plain file, left alone", returns promptly, and is left untouched. The folder-sync failure message names the folder. Two concurrent appends for the same login each produce whole rows.